In the settings window, typing a value into the value box and pressing Enter does nothing. Only the Set button stores the value, so a user who types, presses Enter and closes the window loses the value. Enter should store the value just as Set does, with the same range checks and refusals.

Today, in the frmInitials constructor, cmdSet's clicked signal is the only thing wired to cmdSet_Click. The txtTreeData line edit has no handler for returnPressed. Pressing Enter there stores nothing, and a value entered that way is gone once the window closes. The simplest route is to connect QLineEdit::returnPressed on txtTreeData to the same cmdSet_Click slot. That way Enter goes through exactly the same checking and storing as the button: a range refusal shows the same message and keeps the old value. I avoid a key filter or a second copy of the storing code because it could drift from Set's behaviour. returnPressed fires for both Return and keypad Enter.

A test should give txtTreeData focus, select all, type a value and press Return. It then closes the window and checks the stored setting. It should cover an accepted integer and an out-of-range one that gives "Value must be between 10 & 600" and keeps 300. It should also cover a boolean and a number stored in exponent form.